Two of the pipe tests repeat the same loop word for word. It reads everything the writers left in a FIFO from its read end, then closes that end. The tests are InterruptedWhileWaitingForAReader and StrayGraceSignalChangesNothing. Copying the loop makes the tests longer and harder to read, and a fix to one copy can easily miss the other. I want the tests to share this behaviour without changing what they check. Adding more FIFO tests should then be easy.

Both tests build a std::string and then loop over ::read into a 64 KiB stack chunk, appending each positive-length read and stopping on zero or an error. They then ::close the reader and compare what they collected. InterruptedWhileWaitingForAReader checks that the result is non-empty and is a prefix of the expected output. StrayGraceSignalChangesNothing checks that it equals the expected output exactly. The loop, the chunk size and the close are the same in both. Only what is done with the string differs.

I'll move the loop into a small free function in the test file, placed before the first test that uses it. It takes the read descriptor, reads to the end, closes it and returns the string. I considered a helper that only reads and leaves the close to the caller, but both callers close right after reading, so the helper owns the close and a comment says so. Behaviour has to stay the same: a read error still ends the loop silently, and the descriptor is still closed exactly once. The interrupted test keeps its reader >= 0 guard around the call, because the helper does not check its argument. The stray-signal test can compare drain(reader) directly with expected. No new test is needed. Both existing tests should still pass with the same assertions, which confirms the refactor changed nothing.